When a repair fix is refused by the server, the failed statement stays pending in the old database's transaction. A later fix or the closing commit can then land it anyway, for example a primary key over duplicate rows. A refused fix must be undone. Multi-statement fixes, such as replacing a key, should also succeed or fail as a whole.

Today TDM::ExecuteFix starts a transaction on OldTran, executes RunSQL and calls CommitRetaining, with no handling of failure. Much DDL is only checked at commit, so the error comes from CommitRetaining. The transaction is then left open with the refused work still in it, and the next fix's commit, or the commit on disconnect, lands it. The fix is to wrap execution and commit in a try block. On any exception it calls RollbackRetaining and rethrows the original error. A failing rollback is swallowed so the server's refusal is still what the user sees.

I also want several statements to run as one unit: a drop and an add of a primary key, or a drop and create of an index. So I generalise the method to take a list of statement line-sets. All of them execute and then commit once. ExecuteFix becomes the single-statement case. The hand-rolled transaction in TIdx::ReplaceIndex can then go, along with similar drop-then-add paths, in favour of a shared unit dispatcher in Comparator. A test should add a primary key over duplicate rows and expect the violation message. It should then run another fix and disconnect, and check that the key never landed while the later fix did. A drop refused because another attachment holds the table should also leave the table in place after close.